Opening a file right after closing another one is noticeably slow. Most of that time goes into the new window's backing image, not into filling or painting it. Each new image is fresh memory, and its first write faults on every page. Destroyed windows are usually followed by windows of the same size, so that cost should not be paid again.

Two other problems add to the slowness. A parent window with WS_CLIPCHILDREN still paints over the area its visible children cover. And a modal dialog's owner is fully repainted when it is disabled and re-enabled.

Today RealizedBacking builds a new QImage(size, Format_RGB32) whenever the client size changed or only part of the old image is kept. FreeWindow simply lets a window's backing go away with it. So a file window, its frame, or a dialog and its lists get new system memory each time they are created. The white fill or the copy of the kept part then touches every page for the first time, and that faulting is the cost I want to remove.

I will keep a small pool of recently freed images, at most kSpareBackings of them. RealizedBacking will take an exact-size match from the pool before allocating. I search newest first and drop the oldest entry when the pool is full. I don't try to reuse an image of a different size, because QImage cannot cheaply reshape its buffer.

Not every image is worth keeping. Images below kSmallestSpareBacking come cheaply from the heap. An image that is not detached is still shared with someone, a grab of the window for example. Writing to it would copy it anyway. I also only keep Format_RGB32 images. The hand-off happens in FreeWindow right after ReleaseWindowDCs, so no DC can still point at the image. It also needs a declaration next to RealizedBacking.

A reused image carries the previous window's pixels. The kept.isEmpty() path fills it white. I still need to check that the path copying the kept part also covers the rest of the image, as it must for a fresh allocation.

BeginPaint currently clips to the update region, or to NothingVisible when that region is empty. For a WS_CLIPCHILDREN window, I will subtract what its visible children cover. A child with a non-empty frame mask covers only that mask, moved to the child's position and cut to its rect. If the clip ends up empty, it falls back to NothingVisible. Without this, the parent's paint spends its time on pixels the children show over anyway.

Alongside this, I will set WA_OpaquePaintEvent on FrameWidget, since it paints every pixel itself. FrameWidget and ClientWidget will both ignore EnabledChange in changeEvent, because enabling or disabling changes none of their pixels.

Tests should cover these cases:
- A window destroyed and recreated at the same size still shows white where nothing was painted.
- A grabbed backing is never handed to a new window.
- With WS_CLIPCHILDREN, painting the parent leaves a child's area unchanged, and for a masked child only the mask area.
- The parent's paint is still clipped to nothing when children cover the whole update region.